The background model costs two full passes over every frame: one marks the pixels above the low threshold, and a second one, run after detection, learns the frame outside what was found. That is slow. It also learns a frame in which the tracker has just seen a storm of specks, and those specks then seep into the background. I want the marking and the learning done in a single pass per frame. Regions found in the previous frame, and a whole frame after a storm, should be kept out of the learning, so that real touches stay clean and ghost frames stay rare.

Right now `Take` fits the gain and then runs `MarkRow` over every row to fill `low` and `rows`. It leaves `gain_` and `offset_` unfolded. The tracker then calls `Adapt(grey, covered)`. That rebuilds a full-frame `keep_` mask from the rectangles and rebuilds `excluded_` by visiting every sample. It runs `AdaptRow` over the whole image a second time, applying the gain, learning up or down, and handling `clipped_` for saturated pixels. Only after that are the gain and offset folded into `totalGain_` and `totalOffset_`. So every frame reads the image and the float background twice, and it writes a byte mask the size of the frame.

I want one pass. Within a single pass I cannot know yet what this frame will find, so the learning has to be held back where the previous frame found something. The storm case comes for free. If the last frame was a storm of specks, this frame learns nothing at all. That is the `learn` switch in the params, and it is off when `stormy_` is set. I move the per-pixel work into a shared routine, `PassSpan` in background_pass.h, which marks and learns a stretch under one `PassParams`. It takes `low` and `threshold_` as well, so it can also decline to learn where this frame is marked. The saturation constant moves out with it. `clipped_` becomes `flags_` and carries both the clipped bit and a darker bit.

For each row I collect the covered stretches from `covered_`, sort them, and walk the row. The gaps between them pass with `learning`. The stretches themselves pass with `holding`, which still applies the gain but does not learn. Rectangles can overlap, so each stretch starts at the larger of the cursor and its own left edge, and the cursor only moves forward. A row counts as marked if any span reported a mark. The fold of gain and offset moves to the end of `Take`, so `Predict` afterwards gives this frame's background. I considered keeping `keep_` and just merging the loops, but building that mask costs a full-frame write every frame, and the spans avoid it.

`Adapt` becomes `Found(covered, storm)`, which only records the state for the next frame. It clips each rectangle to the frame and drops the empty ones, so the spans never run outside the row. It then marks the excluded samples by visiting only the sample grid inside each rectangle. It reaches the first sample at or after an edge by rounding up from `step_ / 2`. It recomputes the row width of the grid and bound-checks each index. It fills `excluded_` with zeros rather than resizing it. That relies on something else giving `excluded_` its size once the background is learned, and I need to confirm that where the samples are taken. `Start` now clears `covered_` and `stormy_` as well.

Elsewhere, the header's comments and members change to match. The tracker has to call `Found` after each Ready frame in place of `Adapt`, and it has to pass whether the frame was a storm; that still needs a look where the tracker decides it. `TrackerState` is declared as a class.

For testing, the IR camera simulation gains a Gaussian fingertip, set through `fingerSigma` with the disc as the default. A soft fingertip leaves faint tails below the threshold, which is where learning near a touch goes wrong. The scene report should print the first and last ghost frame beside the ghost-frame count. That way a regression from the one-frame lag, or from learning during storms, shows up in time, and the existing limits on ghost frames, ids and missed touches still have to hold.